After relocate, the job list names each job file by an absolute path in the current job folder, such as the full path to 月次売上.dats. That ties the list to wherever the folder sits today. Once the folder is copied or moved, the list points back at the old place, or at the original folder's files.

Relocate should leave job-file paths relative to the job folder (just 月次売上.dats), so the folder keeps working wherever it is put. A second relocate should still find nothing to change.

Today the relocate test expects the job-file row of the dry-run to map the Windows path to Jobs() + "/月次売上.dats". It also expects the rewritten GyoumumeiList.dat to hold absolute paths under Jobs() for both 月次売上 and 他. The cause is probably how the stored path is built: relocate resolves the Windows path into the job folder and writes that resolved absolute path back. A list holding the folder's own absolute path is exactly what breaks once the folder is copied. I want the dry-run row to show plain "月次売上.dats" and the list to hold "月次売上.dats" and "他.dats". A second relocate must still change nothing, which the test goes on to check against the snapshot.

The store tests suggest the shape of this. One helper says whether a job-file path lies inside the folder and gives it relative to the folder. Another decides what to store. Per those tests, a folder named relatively stores relative paths, while an absolute folder passed straight to that helper keeps the absolute path. Yet this test passes Jobs() and expects a relative result, so relocate itself probably stores the in-folder relative form; that still needs a look. Edge cases are paths outside the folder, paths that climb out with "..", paths into sub-folders, and foreign Windows paths: all but the sub-folder paths count as not in the folder, and a sub-folder path is in it. Reading an absolute path from an older list must still resolve, preferring the folder's own file of that name. The test should pin down both the dry-run row text and the exact list bytes.